Fully decoded short sounds are held in memory as 32-bit floats, even though most sound files carry 16-bit samples. That doubles the memory each decoded effect costs. Decoded sounds should be kept in a compact 16-bit form. A 16-bit file's samples must still come back exactly, and the mixer, tests and benchmarks should keep producing the same audio.

Today loadSoundData reads the source in chunks of CHUNK frames into a float buffer and appends those floats to data->samples. It sizes everything by sizeof(float): the STREAM_ABOVE_BYTES test that decides streaming, and the cap in the read loop. The loader has to change in step with the header. There samples becomes a vector of 16-bit Sample values, and toSample/fromSample handle the conversion. I keep the decoder interface in floats, because streaming and the mixer's stream path probably still want floats. So I only convert at the point where a chunk is appended. std::transform with a back_inserter does that, which needs <iterator>. The reserve call still uses frames times channels. The byte checks switch to sizeof(Sample), so the same 8 MB limit now admits twice as many frames before a sound streams.

toSample clamps, scales by 32768, and caps at 32767. A 16-bit file decoded as s/32768 therefore round-trips exactly. Other formats are rounded. The WAV test should compare against toSample of the expected floats, and the Ogg test should read back through fromSample. The mixer's mixDecoded has to convert with fromSample. Helpers that build test tones, and the benchmark, need updating too.